The way a running copy answers other copies (show on a second start; end without asking on --quit, at the end of the desktop session, or when asked while the window is being made) is wired only inside main. Tests cannot reproduce it, so a regression, such as a question nobody can answer, would go unnoticed.

Right now main connects TSingleInstance::ShowRequested to MniShowClick. It connects QuitRequested and the app's commitDataRequest to EndWithoutAsking. If instance.QuitAsked() is already true, because a start-up box ran the event loop, it schedules EndWithoutAsking with a zero-delay timer. None of this can be reached from a test, because it lives in main next to the locals. I am moving it into one function in the start-up code, AnswerOtherCopies(instance, window), and declaring it in the start-up header with forward declarations of TFrmMainZelvan and TSingleInstance. Inside the function, qApp replaces the local app. That also saves passing the application around. The order in main stays the same: the wiring happens after the window is made and before it is centred and shown.

Sharing this one function lets a test run exactly what main runs. The test claims an instance, builds the window and calls AnswerOtherCopies. It makes changes wait on a silent server, then has a second TSingleInstance call AskToQuit from another thread. It should check that no box is shown even when the boxes would answer yes, that the loop ends with 0, and that a note of the changes left is written.